While connected, the client periodically re-requests the selected voice channel. Each answer is logged and the voice user list is republished, even when nothing has changed. The logs fill up with repeated lines and the overlay gets redundant updates. Periodic resyncs should stay quiet when they only repeat what is already known. Snapshots asked for after authentication or a channel selection should still always be logged and handed on.

Today `Poll` calls `RequestSelectedVoiceChannel` whenever `kSnapshotIntervalMs` has passed. Authentication and `VOICE_CHANNEL_SELECT` call it too. `HandleSelectedVoiceChannel` can't tell these requests apart. Every snapshot with members logs each added user and a "Found N users" line, then replaces `voiceUsers` and calls `PublishVoiceUsers`. A not-in-channel snapshot always logs "Not in a voice channel". I'll give the request a flag for a full report. It gets OR-ed into a member so that a pending full report isn't lost if a periodic request goes out before the answer arrives. On the handling side, a helper runs under `voiceUsersMutex`. It first carries the speaking flags over, which matters because otherwise the comparison would fail on the speaking state. It then treats the snapshot as a repeat only if no full report is pending, the channel id matches `currentChannelId`, and the users compare equal. That needs an equality operator on `VoiceUser` covering every field. Finally it clears the pending flag. The check runs after the status early-returns, in both the not-in-channel path and the members path.

The test should cover two cases: after speaking in a channel, and after leaving. In each, let two periodic requests pass and check that no new list is published and the report line count stays the same. The existing switch checks then confirm that real changes are still reported.